The Edit menu's Undo and Redo items only say "Undo" and "Redo". Now that undo keeps many named steps, the menu should say which step it will take back or do again, such as "Undo Delete Trip 12". With no step available it should read plain "Undo" or "Redo", and the shortcut should still show beside the text.

Today CMainFrame::updateActions walks the actions and sets only their enabled and checked state from the view. The view can now report a label per command through commandLabel, and the trip table labels ID_EDIT_UNDO and ID_EDIT_REDO with the undo stack's undoName and redoName. Nothing in the frame reads that label yet. I mean to add a small helper, nameStep, and call it for each action right after setEnabled. It does nothing for any id other than undo and redo. For those two it rebuilds the text from the verb ("&Undo" or "&Redo") so the mnemonic survives, adds the step name if view_->hasCommand(id) is true and the name is non-empty, then appends a tab and the shortcut in native text.

Rebuilding the whole text each time, rather than appending to whatever text the action has, means stale names never pile up. Step names come back as std::string, and I assume they are in the document's Cp1252, so I run them through Cp1252ToUtf8 before QString::fromStdString. Non-ASCII trip names then show up correctly. That needs the platform/cp1252.h include. A test should check that the menu text follows the view's labels for the undo and redo steps and falls back to the bare verb when nothing can be undone or redone.